The parameter set is described in several places that must agree by hand. One place builds the parameters. The engine feed binds them one by one. The tests keep their own list of kinds, with a fixed count of 99 and host indexes worked out with arithmetic. Adding, reordering or retuning a parameter means editing every copy, and a missed edit shows up only as a confusing test failure or a quiet mismatch. The set should be defined once. Creation, the engine binding and these tests should all follow that one definition, so that the tests check each parameter against what it is meant to be.

Today the test builds a `kinds` array with one row per kind of parameter. A `kindOf` helper matches an ID exactly, or by suffix for the LFO and sequencer families, with a special case so that "T_lfo" matches the "T_lfoN" IDs. The test asserts exactly 99 parameters and checks display mode, range, steps, default, unit and only the number of choices. The reference test hard-codes host indexes: 0 to 7 and 74 to 78 for the single parameters, `8 + 11 * n + k` for the LFO families, and `79 + 2 * n` and `80 + 2 * n` for the sequencer steps. Each of these is a second copy of what the creation code already says, and the suffix matching is fragile.

The cause is that no single description of the set exists. The creation code lists parameters by hand, and so does the feed. I am moving the set into one table of specs. Each spec holds the id, name, kind (continuous, choice or toggle), range, steps, default, display mode, unit, entries, unlisted texts and engine unit. A lookup returns the index of an ID. Creation loops over the table and throws a logic_error if the table size differs from `numParameters`. The feed binds every float parameter whose engine unit is not none, then marks the four filter parameters as gliding.

With the table in place, the first test walks it by index. For each row it checks that the parameter at that position has the row's ID, is automatable, and is not a meta parameter. Its host default and its current value must equal the row's default. Toggles must be `AudioParameterBool` with the row's step count. Other rows must be `Param` with matching display mode, steps, default and unit. The check now covers the full choice list and the unlisted texts, not just their count. `isDiscrete()` must be true exactly for choice rows. Range start and end apply only to continuous rows, since choice parameters are made from an index and a list. The normalisable range must still be 0 to 1, so hosts keep seeing normalised values.

Checking creation against the table it is built from is partly circular. Keeping the old independent `kinds` array as a cross-check would only bring the duplication back. The real content (order, names, shown texts) belongs in the host-level test, which probably reads its expected texts alongside the table now. That needs a look so that order and count stay pinned somewhere independent.

The reference test should stop using index arithmetic and instead check each typed member against the lookup of its ID. It should also require the lookup to be non-negative, because a missing ID would return -1. If the member also came back as -1, the two would compare equal and the test would pass. The IDs are built from "lfo" plus n plus a suffix, and "seq" plus n plus "_hpf" or "_lpf".

The edge case I want pinned is the wrap of `lfoToNextLfo`. LFO n targets `n % 6 + 1`, so lfo6 points at "lfo6T_lfo1". That case used to be checked directly and must stay covered through the loop. The `hostIndexOf` helper stays as it is, and the note-value test below should need no change.